When a unit's W record carries more source flags than the editor knows about (33 instead of the 26 the editions define), the spare flags need to survive a real edit as well as an untouched round trip. Today only the no-change case is covered. If a user clears one display flag in the Setup window and sends the settings, the unit should get back exactly what it had, with only that one flag changed. The counts and the seven spares must stay as they were. Reset Defaults should still give the unit's default 26-flag W. Otherwise users silently lose settings they never touched.

The existing test, SourceFlagsBeyondTheEditionsGoBackAsTheyCame, plants a W of 33 flags with its spares set and checks that closing windows without changes sends it back unchanged. What it does not check is an actual edit. There the editor has to rebuild W from its own 26-entry lists (lstDisplay and the enabled list) while splicing the spares back in. The bugs I worry about are these: the editor writes 26 for the counts, it drops the spare block between the enabled and displayed halves, or it shifts the displayed flags by 7 and so clears the wrong field. Reset Defaults has the opposite risk. It could keep the 33-flag shape when it should go back to the unit's default W.

I build the planted record from the simulator's own default W, so enabled and displayed are the real default flags. The layout is "W,33,33", then the 26 enabled flags, seven spares of "1", the 26 displayed flags, seven more spares, and a trailing comma. I keep that comma because the default record seems to end that way, and comparing joined strings would fail if I dropped it. Source 0's displayed flag then sits at field 3 + 33, and I assert it is "1" first so that clearing it is a real change. I click it off in lstDisplay, accept every message box with yesToEverything, and press OK. Then I trigger the send (mnuComm[1]) and wait for idle. The expected record is the planted one split on commas with field 36 set to "0", joined back. On failure I print the message-box log so a surprise prompt is visible.

For the reset I push a single Yes onto the script, trigger mnuFile[0], send again, and compare against defaultW. That pins that the reset drops the spares and the 33 counts entirely, rather than carrying the unit's current shape forward. I clear the simulator log before each send so each phase stands alone. I also raise minTimeoutMs to kPatientReplyMs as the neighbouring tests probably do, because a full send is slow.

If the editor fails these checks, the W builder probably needs to keep the unknown tail of each half from the last read and write it back around the known 26 flags. That still needs a look in the code that composes W. The test is the part I am sure of: one flag changed, everything else byte for byte, and a clean default after the reset.